Straightening a point twice against a fixed point is done inline in RotationAngle. Turning by the pointer needs the same two-pass straightening elsewhere, including a screen-pixel form. Every caller should share one implementation so a turn snaps identically wherever it is computed.

Right now RotationAngle straightens in two passes on its own. It first calls StraightenToAxis from the centre to the point, taking the tolerance from StraightenToleranceFor. It then straightens a second point built from the first result's x and the original y. It combines the first x with the second y. Before computing VectorAngleScreen it writes that result to `straightened` if that pointer is non-null. The drag-pointer straightening I am adding for turns and moves needs exactly this sequence. Copying it again would let the copies drift apart.

So I am moving the sequence into a shared StraightenTwice next to StraightenToAxis, with the centre passed as the fixed point. RotationAngle then calls it. Its behaviour should stay identical, including what it writes through `straightened`. A pixel version goes alongside, with a tolerance based on the length in pixels.

A test should check that RotationAngle returns the same angle and straightened point as before in three cases: near an axis, near the other axis, and far from both.